When setup writes its registry entries (the file-type class keys under HKEY_CLASSES_ROOT and the uninstall entry values under HKEY_LOCAL_MACHINE), each value is written directly and nothing notes which hive, key and value were touched. Every registry value setup writes should be accounted for in one consistent way, text and numeric alike, so what an install put into the registry can be traced.

Right now the installer writes registry values in two places. For each file type it opens a key under REGISTRY::ClassesRoot() with MODE_CREATE and writes the default value, passing nullptr as the name. For the uninstall entry it opens UninstallKeyPath(Config) under REGISTRY::LocalMachine() and writes the text values from UninstallEntryValues, then the values from ManagedEntryValues, choosing the numeric or text overload of REGISTRY::Write by IsNumber. None of these writes passes through a common point, so nothing can note what was written or where.

I plan to route every one of these writes through a small pair of helpers in a new setup registry-record header. One takes text and one takes a number. Each gets the open REGISTRY object, a short hive label ("HKCR" or "HKLM"), the value name and the data. I am not changing REGISTRY::Write itself. The REGISTRY object probably does not know which hive it is under, and other code that writes through it should not be recorded too. The helpers have to accept a null name, which means the default value in the class keys, and keep numeric values as numbers. The opening of keys and the order of values stay as they are. A test should install into a temporary location and check that every class key and every uninstall value, including the default values and the numeric ones, is accounted for under the right hive.